The results selection tracks picked images by file path, and scans keep breaking it. When a scan moves a picked file, the selection loses it or has to chase it. When another file takes the name of a moved one, it can be picked by mistake. To handle this the model carries a lot of fragile machinery: content snapshots, relocated-selection waiting, scan start and end bookkeeping, and a saved focus. I want the selection to mean the images the person picked, so that a pick survives any move. An image that takes over a path should never count as selected.

Today ResultSelection holds paths: the primary path, the anchor path and the selected path set. ResultsModel keeps them in step with the window by path. Paths are not identities, so the model works hard to paper over that. It has selectionBeforeFocusLost_ to restore a focus that a scan's refresh took away, and selectedContents_ with noteSelectedContents and setAsideStrayedSelection to notice a path now holding other bytes. It also keeps scansUnderWay_ and selectionLostToOtherBytes_ so that it treats those bytes differently during a scan. On top of that come relocatedSelection_ and relocatedPathsToSelect_, plus takeRelocatedSelection and isReconcilingSelection_, to carry a selection over to moved paths once they load. Every one of these exists because the key is wrong.

The root cause is that a path answers "where is the file" while the selection needs "which image". Records already carry an imageID, and the window can look records up by image. So I switch the selection to ImageID throughout. Its API becomes primaryImage, setSelectedImages, setAnchorImage and effectiveSelectedImages, with the matching changed signals. The model's helpers follow: windowImage, windowImageRange (which still returns the window's whole set as a shared copy when the range covers everything), focusedWindowIndex through indexOfImage, and firstWindowImage over an ImageIDSet. The public entry points become toggleSelection, extendSelection and focusImageKeepingSelection, each taking an ImageID, and advanceFocusLoadingMore takes an optional ImageID. The page-accumulation state, which kept only paths to skip reread rows, now keeps the images as well.

I considered keeping paths and making the relocation logic sturdier, but that would keep the races in place. A refresh can show a moved record before the scan says where it went, and a byte comparison cannot tell an in-place edit from a new file that took the name. Keying by image removes both cases, so the scan lifecycle hooks scanStarted and scanEnded can go. followRelocatedRecords stays, but only to make loaded records show their new paths at once through SearchResultWindow::relocateRecords before the next refresh reads them. The selection itself needs nothing from it. isApplyingNewSearch_ goes too; only isApplyingPersonsSearch_ is left, and windowWasEmpty_ stays for first-record focus.

Edge cases still apply under the new key. toggleSelection must still add an image that is not loaded. Removing the focused image from a selection of two or more must hand the focus to the first remaining selected image in window order, and the anchor with it. Extending from a stale anchor still falls back to the target alone. Reconciliation must still never select a record that arrived by itself, and the slideshow still closes when no record is left.

Callers have to follow the rename. ContentViewState connects to primaryImageChanged and passes the optional image into stepToNextImage. Probably the QML or view layer that turns clicks into toggle and extend calls, and the scan code that called scanStarted and scanEnded, need a look. The header comments should say plainly that the selection holds lasting ids, not paths.

For tests, the existing selection cases can keep reading as paths by mapping through test helpers from path to image and back, so their meaning does not shift. New tests should pin down three behaviours. A selected image whose file a scan moves stays selected, focus included. A different image that appears at a picked path is not selected. An in-place change to a picked file keeps it picked whether or not a scan is running.